In the calendar dialog, each day box is a read-only text box 255 by 215 twips. Today a two-digit day does not fit: the native line-edit frame, style-sheet border and padding take up so much room that numbers such as 28 or 31 get clipped or cut off. The boxes should show their day numbers in full and right-aligned, edge to edge, as they did in the original form. Today's date and Sundays should keep their colours, and the marked-day border should still show. Otherwise the calendar is hard to read.

Today FrmCalendar builds 42 plain QLineEdit boxes at Tw(…, 255, 215), read-only, and StyleDay gives each one a style sheet. The sheet sets the background (button face, or red or active caption for today), the text colour (red on Sundays, white for today), a 1px border and "padding: 0 1px". The border is window-text colour when border_ is set and the background colour when it is not. A styled QLineEdit keeps its own internal margins and text-layout insets on top of the sheet's border and padding. At this size that leaves too little width for two digits, so the day number is clipped.

One option is trying tighter style-sheet values: zero padding, or setFrame(false) and setTextMargins. I don't trust that. QLineEdit's internal horizontal margin is not exposed, and its effect differs by style. Instead I want a small QLineEdit subclass, local to the anonymous namespace, that overrides paintEvent and draws everything itself. It fills rect() with the back colour. If the border flag is set, it draws a window-text rectangle on rect() adjusted by (0,0,-1,-1). It draws text() in the fore colour with the widget's font, right-aligned and vertically centred, in rect() adjusted by (1,0,-3,0). Because the widget stays a QLineEdit, the object name, read-only state, focus and the existing Tx_Dia storage all stay as they are. Only the construction becomes the subclass. StyleDay then casts Tx_Dia[i] to the subclass, sets back, fore and border, and calls update() in place of setStyleSheet. The colour rules keep their meaning: the default is button face, Sundays (i % 7 == 6) get a red fore, and today's box gets a red back on Sunday or active caption otherwise, with a white fore. When border_ is off, nothing is drawn around the box, which looks the same as the old border in the background colour.

Edge cases: the custom paint never draws a cursor or selection. For a read-only display box that should be fine, but I need to check whether anything selects text in these boxes. The static_cast is only valid because every Tx_Dia entry is now built as the subclass, so any other place that creates or replaces these boxes must build the same type. Also, the back and fore members start as default QColors. StyleDay has to run before the first paint, or a box could paint in invalid colours. It is probably called from Load for all 42 boxes, but I should confirm that.

A test could build the dialog, put a two-digit day in a box and check that the rendered text is not elided. More reliably, it could check that StyleDay leaves the today, Sunday and border states on the box as expected.